A movie on the site's own playing page never gets the keyboard once the page loads, so key presses do not reach it. Only our player page gets that. A movie on the site's page should answer keys too, including its own key that fills the screen, with Escape giving the screen back.

Today `WebView::loadFinished` calls `takeKeyboard()` only when `inPlayerPage()` holds. On the site's page the view never takes focus, so the movie there sees no keys. The fix is to take the keyboard on every page that loads successfully. I'll also reword the comment in `takeKeyboard()` so it says a site's page may hand the keyboard to its movie too.

Once a key can reach the movie, a request to fill the screen comes from the user's own key press. The player page has a `fullscreenerror` listener that fakes a `fullscreenchange` when the engine refuses such a request, so the player does not think it is full screen and then ignore the next request. I think refusals should no longer happen in the cases we care about, so I'll drop that listener and its comment rather than keep a workaround the site's page doesn't have. That reasoning is partly inference, and I still need to check that nothing else depends on the synthetic event. The test should load a key-driven movie on the site's page and check that a key changes the picture. It should also check that F makes the browser widget full screen and that Escape returns it.